Reference counting for runtime objects is done by hand. PictureBox calls AddRef and Release itself in SetPicture and in its destructor, and callers juggle the same calls around builders and tests. That is easy to get wrong, and an early exit can leak a reference or release one twice. Ownership of a box's picture, and of built controls and windows, should hold and drop references on its own, with behaviour otherwise unchanged.

Today PictureBox keeps a raw Picture* and, by a comment, takes over the reference to its first picture. SetPicture AddRefs the new picture, swaps the pointer and Releases the old one. The destructor Releases whatever picture is left. GetPicture AddRefs before handing the pointer to ObjectTemporary::Take. Each step is correct on its own, but ownership lives only in comments and in the order of calls. The builder needs a catch-all that releases the controls it has already built.

I'll make picture_ a Ref<Picture>. The constructor takes a Ref by value and moves it in. SetPicture assigns Ref<Picture>::Retain(...), so the old picture is released on assignment. The hand-written destructor goes away and becomes a defaulted one. GetPicture still AddRefs and passes picture_.get(), because Take takes over a reference. BuildControl and BuildWindow return Refs via MakeRef, which lets the try/catch go. Window's controls become Ref<Control>, so TraceNames and similar code iterate Refs and call .get() where needed. Tests and benches that hold a picture should use Retain instead of paired AddRef/Release calls. A test should pin down that a replaced picture stays alive exactly as long as something else still references it.